The frustum tests and the Frustum class header do not follow the project's brace style. Opening braces for the class, the anonymous structs that hold the test case tables, the enums and the range-for loops sit at the end of the line, when they should go on a line of their own. The aligned initialiser rows in the point-classification table are also slightly misaligned. The code should be brought in line with the formatter's conventions with no change in behaviour, so that later diffs stay clean.

At present the test file writes `const struct {` and `for (const auto& c : cases) {` with the brace trailing the line. The header does the same for `class Frustum {`, and it packs the classification, Corner and PlaneIndex enums onto one or two lines each. The project's formatting rules put the brace on its own line and, in the header, give each enumerator its own line. So these spots probably read as formatter violations. The case table in ClassifiesPoints also has uneven column padding, because the `{{0, -50, -10}, ...}` entry is one character wider than the others in its column.

I'll reformat only, and leave every value untouched. Each Vector3, radius, expected classification and name string, and each SCOPED_TRACE and EXPECT_EQ, stays exactly as it is. In the point table, one extra space goes after the first entry in the first two rows, so all three columns line up with the wider third row. I'm not reordering or merging cases, even though the table could be reflowed one per line, because that would widen the change past style. The enumerators keep their values and order, with Outside = 0, Intersecting = 1 and Inside = 2, so anything that compares against them stays the same.

There is nothing new to test. The existing ClassifiesPoints and ClassifiesSpheresAtTheFirstDecidingPlane tests should still build and pass, and that confirms the change is purely whitespace. Other source files in the project may have the same brace style and still need a look, but that can be handled separately.